Every benchmark program repeats the same start-up boilerplate: install the test deployment, bring up the program modules, check that the connections are ready, build the run environment, and derive the Work folder and the ObjectRules.xml path. The copies have started to drift. The sales-order benchmark alone also insists on automation being present on the ERP database. I want the sales-order benchmark to start the way the other benchmarks do, through one shared start-up path. It must still refuse to run when the deployment, the start-up or the ERP automation is missing. The measured work and the printed figures stay as they are.

Today this benchmark builds a `test::TestInstallation` and calls `InstallDeployment()`, printing "no deployment folder" if that fails. It then creates `app::ProgramModules` and takes `Main()`. It exits with "start-up failed (or no automation on the ERP database)" unless `ConnectionsReady` is set and `ErpAutomation` is non-null. It constructs a `TRunEnvironment` itself and computes `inst.Path("Work")` and `inst.Path("XML") / "ObjectRules.xml"` inline. The warehouse, sales-feedback, receivables and products benchmarks carry almost the same block, differing only in the message and the automation check. That duplication is the real problem.

I'm moving all of them onto a shared `test::TBenchProgram` that owns the installation, the modules and the run environment. It exposes `Dm()`, `Environment()`, `Work()` and `Rules()`. I'm not writing a free helper that returns a struct, because `TDM_Main` lives inside `ProgramModules` and the environment holds a reference to it. One object that owns both and hands out references keeps those lifetimes correct. The one real difference between the benchmarks is the ERP automation requirement. I'm expressing it as a constructor flag: this benchmark passes `true`, and the others use the default. I still need to confirm that the helper's failure path actually exits, so `main` never receives a half-started `dm`. I should also check that it keeps comparable messages, since every early `return 1` here goes away.

Ordering changes slightly, and I have to be careful with it. The flush-latency probe and the run environment now both come after start-up. Previously the latency probe ran before the modules came up, and the environment was built just before the queue. The measured queue run, `MeasureQueueRun` over `Orders` orders, should be unaffected. For a check, I'd run the benchmark without ERP automation and confirm it still refuses to start. I'd also confirm that `Rules()` resolves to the same ObjectRules.xml under the XML folder as before.